A cloze text much longer than its page makes laying it out slow. The page is set line by line at ever smaller font sizes until it fits, and each try wraps the whole text, even the part that can never appear on the page. The cost should follow the page, not the text length.

Today LineRenderer::run goes over every character of a source line. newLine keeps adding m_lineHeight to m_y, and once the loop ends run flushes what is pending and starts one last line. Nothing stops it when m_y is already far below the page. The font-fitting loop calls this again at each shrink step, so the wasted work grows with it. I'll give the input a stopBelow y that defaults to the largest int, so current callers behave as before. When newLine moves m_y past stopBelow, it sets a flag. run checks the flag in its loop condition and returns m_y at once, skipping the final flush and newLine.

I could test the y only inside the loop body, but newLine is the one place m_y grows, so the check belongs there. The returned y must still be greater than stopBelow so a caller's fit test still sees an overflow. The caller that draws several lines also has to stop before the next source line once y is past the limit.

Tests should cover a very long line with a small stopBelow returning a y just past it, and the default value giving the same result as now. A text that ends inside an open gap without reaching the limit should still be flushed.